When a screen's per-frame update throws, the launcher window should not crash or hang. It should close cleanly and report a readable reason, "the window failed: " followed by the exception's message, to whoever called the window runner. This should hold even when the frame breaks off halfway with an ImGui window still open. A single bad screen should end in an error, not an abort.

The frame loop in fw::run calls the App's update once per frame. I still need to check what happens when that call throws. Probably the exception escapes the loop and takes the process down, or the half-finished ImGui frame trips an assertion during teardown. Related work makes unreadable files, such as a directory sitting where the update marker or a loop frame should be, fail softly instead of throwing. The window runner needs the same treatment at its outer edge. The runner already returns an expected-style result, so the natural fix is to catch the exception around the frame, shut down cleanly, and return an error. Letting it propagate would make every caller handle both a thrown exception and an error result.

The awkward case is a throw between ImGui::Begin and ImGui::End. The ImGui stack is then unbalanced, so I have to recover or end that frame before tearing down the context. Otherwise shutdown itself could assert.

The test uses a real window under Xvfb and skips when Xvfb is missing. Its App opens a window and throws on the second frame before closing it. The test then checks three things: fw::run fails, the error text is exactly "the window failed: a screen broke", and update ran exactly twice. That last check shows the loop stops at the first throw instead of carrying on.